When the desktop starts the program before any system tray is running, two things go missing once a tray does appear. If the global hotkey could not be registered, the warning about it is never shown, because it was sent to a tray that did not exist yet. The tray icon also loses its accessible name. The user should still get the hotkey notice, once and only once, as soon as a tray comes up, and the icon should keep its name. Without the notice, the user cannot tell why the key does nothing.

Today `setupHotkey` builds the failure notice, calls `statusItem_->showMessage` straight away and emits `userNotified`. If no system tray is available at that moment, the balloon goes nowhere and nothing tries again. `nameTrayIcon` has the same problem. It walks the top-level widgets once and names every `QSystemTrayIconSys` it finds. When a tray appears later, Qt builds a new icon widget, and that widget never gets the name.

So I need a signal that a tray has arrived. On X11, Qt's xcb platform native interface has a `systemTrayWindowChanged(QScreen*)` signal. I'll put a helper next to the other X11 hints. It checks that the signal exists, so it is probably a no-op elsewhere. When the signal fires, it starts a zero-interval single-shot timer owned by a context object, so the callback runs after Qt has rebuilt its tray widgets and stops once the context is gone. Polling `isSystemTrayAvailable` on a timer would also work, but it is wasteful, and it would still race with Qt recreating the icon.

The notice goes into `pendingNotice_`, an optional string. `showPendingNotice` returns early when nothing is pending or no tray is available. Otherwise it shows the balloon and clears the pending notice, so later tray restarts don't repeat it. I call it once right away as well, to cover a tray that is already there. `userNotified` still fires immediately, and its doc comment needs rewording, since it no longer means the tray has already shown the message. `nameTrayIcon` takes a context object, names the icon now, and names it again on each tray change. The end-to-end test should start the program with no tray, make the hotkey fail, start a tray, and then expect the icon to be named "zarvo" and a balloon to mention the key.